A hung or unreachable OpenOCD server stalls hardware queries today. Each query waits on it, and one bad server delays the others. Queries should wait only briefly for a server. Failed servers should be retried in the background after a pause. The lock test must still expect the takeover once the other version's lease ends.

In the server code, refresh connects synchronously within the query's wait and installs the procedures inline. I am moving connection attempts onto their own thread through start_attempt and refresh(until). After a failure, no new attempt starts for RETRY_WAIT, which is RETRY_MILLISECONDS. A retry is not waited for: it runs in the background and a later query takes its connection. The version-lock test in this file ends with a single ask("chain") right after clearing ::sldocd_until, and it expects "0". With the new behaviour that answer may still be "1". The failed attempt's retry pause has to pass first, then a background retry has to connect, and only the next query sees the result.

So I poll rather than loosen the expectation. I record when the lease was freed and re-ask "chain" every 100 ms until it answers "0", giving up after RETRY_MILLISECONDS plus 3000 ms. Then I assert "0". This still pins down that the takeover happens once the lease is over, and the time bound keeps a real failure from hanging the test. It needs scxopenocd.h for the constant. I update the comment to explain the retry timing.